Long runs report badly. A failing folder produces one line per image, so fifty images in a missing folder give fifty lines. The lines don't say whether a page, a thumbnail or the gallery failed. When two images in one folder differ only by extension, one page silently replaces the other. In the web form the gallery then links that page for both images. A stopped run still rewrites the gallery, which leaves it pointing at pages that were never made. Progress shows a bare count that is doubled for the web form. Files written earlier in the run are recognised by inode, so the wrong file can match when other programs replace files in the same folders. Wanted: failures grouped by cause and labelled by output, honest progress and stop messages, and a gallery that stays as it was if the run stops.

Today the run writes the plain gallery first, straight to its place, and then the pages. A stop partway through therefore leaves a new gallery listing pages that were never written. The web form writes its gallery after the pages, and the comment says it does so "also after a stop", which gives the same half-finished result. I want both forms to leave the gallery untouched unless the run finishes. For the plain form I stage the gallery through the writer and commit it in a new PlaceGallery step after WritePages, but only when the outcome is still kFinished. A commit failure that is not a medium error is listed as a gallery failure, the same way other file failures are, and a medium error is rethrown. WriteWebGallery simply returns unless the outcome is kFinished. Both forms record galleryWritten so the command line can print where the gallery went.

Files this run wrote are tracked by FileId, obtained from EntryAt, in gallery_ and pagesWritten_. Inode numbers get reused when other programs replace files in the same folders, so a fresh file can collide with one of ours. I switch to a FilePlace, meaning folder plus name, taken from places_. I also turn pagesWritten_ into a map from place to the image path that produced the page. That map fixes the same-stem case. When a.gif and a.jpg share a.html, the plain run keeps the later page, as before, but now lists the earlier image as lost to the later one. The web gallery links each image's own page, so there it refuses the second image instead. One exception: if the page would replace a listed input, I let WriteOne refuse it with the input reason, since that is the truer cause. Both of these reasons already name the output ("its page …"), so I mark them with reasonNamesOutput to keep the listing from appending a label.

Failures gain an Output kind and, where it applies, the folder they lie with. RefusingFolder only considers ENOENT, ENOTDIR, EACCES and EROFS. It checks the parent with access for write and search. It blames the folder only when access fails and errno equals the file's own error, so a folder that is fine, or that fails for a different reason, leaves the failure on the file. The parent is computed by hand: "." when there is no slash and "/" for a path directly under the root. FailureLineList groups failures by kind, by folder or path, and by reason, in first-seen order. A single failure prints its own path plus "(page)"-style text. A group prints the folder and "(pages of N images)". I keep FailureLines as the joined text so existing callers don't change.

Progress was counted in two steps per item for the web form, with the odd steps before each page. I make it one step per item, so StepCount is the image count and Step is called with the item index directly. I count itemsDone after each page, including folders that are refused, and I set itemCount at the start. That lets a stopped run say "Stopped after X of Y images." The progress line should read "Image n of N", capped at N.

Outside this file, the header needs the Output enum, the new PageFailure fields and the new RunReport fields. The command-line code needs the stop and gallery messages. The header comment that describes the inode comparison has to change too.

Tests should pin down the following. In the same-stem case, the plain run writes two pages and names the lost one, while the web run writes one page and refuses the second. Fifty images in a missing folder collapse to a single "No such file or directory (pages of 50 images)" line. A mixed list shows the thumbnails of 2 images grouped while the other failures stay separate. The existing single-failure expectation gains its "(page)" suffix.